The test files sit inside namespace pelagon but reach Google Test through an unqualified `testing::`. That works only as long as nothing named `testing` can be found first during lookup. Shared test helpers are being gathered into their own namespace, so name lookup in the tests should be robust. Every test fixture and parameter list should name Google Test unambiguously, with no change to what the tests check.

The save-window naming tests derive SaveWindowNaming from testing::TestWithParam<NamingCase>, build their cases with testing::Values, and derive WriteWindowDataTest from testing::Test. All of this is written inside namespace pelagon and its anonymous namespace. An unqualified `testing` is looked up from the innermost scope outward. If a `testing` namespace or name ever appears under pelagon, for example among test support code, it would be found before the global Google Test namespace. The error would then be confusing, or a different entity would be picked. Shared helpers are starting to live under a test namespace, with day fractions such as Minute, so I want to rule this out now.

Wrapping the tests differently or adding a using-directive would only move the ambiguity elsewhere. Fully qualifying every use as ::testing:: is explicit and costs nothing. The gtest macros such as TEST_P and INSTANTIATE_TEST_SUITE_P probably qualify their own references already, so only the spellings written in this file need attention. The parameter cases themselves stay as they are: the same paths, existing names, folders and proposed names. The other test files get the same treatment for their fixtures, Values lists and TestParamInfo name generators. There should be no behavioural effect. The check is that everything still compiles and the same parameterised cases run and pass under the same names.